When an operator window fails to delete a record, the log line still says "save failed", which misleads anyone reading the log. The failure log entry should describe the failed database write, whether a save or a delete, so the log matches what actually happened.

Today the shared failure reporter, ReportSaveFailure, writes "<window> save failed : <reason>" to the log and shows SaveFailureText(). RecordEditor::Delete uses it too, so a failed delete shows up in the log as "save failed". I'm renaming the reporter to ReportWriteFailure and changing the log wording to "write failed", which covers both saves and deletes. SaveFailureText() is still the text the dialog shows. The header comment should also say "save or delete". I'm not adding a second, delete-specific reporter: the behaviour is the same, and one neutral word is simpler.

Every caller has to switch to the new name. That covers OptionForm in two places, NetworkConfigForm, and RecordEditor's Save and Delete. The option form test that checks the rollback on a database error should now look for "Option write failed" in its single log line. The rest of that test stays the same: every row rolled back, the noti time not applied, and CLIENT_NOTI_TIME still "0". Other tests that match the old wording probably need a look too.